When the converter on a "tcp-client" circle (one that dials the service) has not dialled in yet, the service treats the circle as connected. The ring check then answers "no reply", as if the ring were cut, which wrongly splits it. A missing converter should count as a lost link. Start and reconnect should report it that way and only call the circle back once the converter has dialled in on both ports.

For a "tcp-client" circle, Connect only opens the listeners. It succeeds even when nobody has dialled in. The ring check and the code that runs after it then treat the silence as a cut ring. I want the TCP client to expose whether its converter is on the line, waiting at most a given limit. The base Circle's default answers true, because the other kinds have their converter once Connect succeeds. The ring check on the TCP client should return kCircleConnectionNil with the message "converter not connected" when there is no converter, instead of a no-reply error. Init and the fallback Reconnect loop both need to wait for the converter. Init should fail the way a refused connection does, so the caller's reconnect loop reports the lost link.

The test in this file should start a client on two free ports and check that Connect succeeds. With nobody dialled in, the short wait returns false and CheckBrokenCircle gives that type and that exact message. After a socket dials in on the TX port alone, the wait must still be false. Once the RX port is dialled too, it must become true, since one port is not a converter.